Large find answers get read off the socket without limit, even while earlier large answers still wait for the Python side to turn them into lists. Memory can pile up without bound. A large body's share of the read-ahead budget should stay held until its records are built, so later big reads wait their turn.

Today records_text_result takes the context and the answer text. If the text converts with json_records_to_msgpack, it swaps the text away and captures the packed bytes in the Outcome closure. If not, it captures the text itself. Either way the closure builds the Python list later, on the loop thread. The transport now gives a large body a BodyLease on its Response, and RawJson carries that lease. find_body has to hand the lease on, because dropping it at the co_return would free the budget as soon as the bytes leave the transport. The loop thread has not built the list at that point, so the budget would not stop the pile-up. Either the packed copy or the text is still alive until the closure runs.

So I add a defaulted lease parameter, so other callers stay as they are. I move the lease into both closures, the packed path and the fallback text path, and it is released when the Outcome's closure is destroyed. A test should check, through read_budget_stats, that "held" stays nonzero until the result is consumed and drops afterwards.